The plot-data writer for QC results and the plot-data printer for GOF files each carry their own private copy of the Unix-day constant and of the helper that turns a time into "seconds since 1970 with milliseconds". That text is the time axis of the plot rows and appears in the "# interval:" and "# span:" comment lines. The two outputs are meant to be read by the same plotting tools, so the copies must not drift apart. One shared definition is wanted, with the output of both writers unchanged.

Right now this file has an anonymous-namespace `UnixDay` (MJD 40587) and a `Seconds(Ticks)` that subtracts `UnixDay * TicksPerDay`. It prints whole seconds from `s / TicksPerSecond` and three digits from `s % TicksPerSecond / 10000`, so milliseconds. `WritePlotData` uses it for the interval (the interval plus `UnixDay * TicksPerDay`, which cancels the subtraction), for the two span times and for each row's time from `TimeOf(in, p.epoch)`. `PrintPlotData` for GOF files has the same constant and the same function, character for character. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll move the constant, as an inline constexpr, and the function, under the clearer name `UnixSecondsText`, into the plot-data summary module. That module already owns `ColumnUnit`, `CarriesArcBias` and the comment-line format, so the time text belongs beside them. Here I include its header and drop the local copies. I could have made the QC writer call the GOF printer, but the inputs differ (a QcInput against a GofReader), so sharing only the formatting is the narrower step. With `inline`, the constant gets external linkage and one definition shared by every file that includes the header. The remaining helpers, `Fixed3` and `AngleAt`, stay local because they differ between the writers.

The formatting body moves unchanged, so the output should be byte-identical, including its existing behaviour for negative offsets, which I'm not touching here. The GOF printer's four uses get renamed the same way. A test should pin down the text for a known time, for example 1970-01-01 giving "0.000" and a time with a fractional second giving the right milliseconds. It should also check that both writers produce the same "# interval:" and "# span:" text for matching input.